Saving the favourites file reports failure only as a ready-made message string, and an empty string means success. Callers cannot tell which file failed or why without parsing that text. The save should instead report a structured failure that carries the file path and the reason, so callers and tests can check the outcome directly.

Today WriteFavoritesFile returns std::string. It is empty on success; on failure it holds "お気に入りファイルを保存できませんでした。" followed by the path, and for an over-long text it also appends the validation reason. The favourites table tests check this with ASSERT_EQ("", …) and EXPECT_NE("", …). I am changing the header to return Failure, built from engine/problem.h, which holds a path and a reason, and failures will go through SaveFailed(path, why). The string comparisons in these tests no longer fit that type. Because Failure is empty on success and truthy when something went wrong, a successful save becomes ASSERT_FALSE and a refused save becomes EXPECT_TRUE. I prefer that over comparing against MessageOf output, because these tests are about the table, not the wording.

The two cases here should pin down the same facts as before. Deleting the last favourite still writes a 24-byte header-only file. A name one byte longer than its field makes the save fail and leaves the earlier 24-byte file untouched. Every other caller that compared the result with "" needs the same switch, and the file tests should check failure->path and the full message text.